When the movie index is built and the disk or network fails to deliver a frame, the index says the file ends inside a frame. That tells the user the file was cut when it was not. A read failure should be reported as an input/output error at that frame, not as truncation.

Today MovieIndex_Build folds FrameRead::kReadError into the same branch as FrameRead::kTruncated and finishes the index with IndexEnd::kTruncated. IndexEndProblem then maps that end to the truncation text, so a failing disk reads as a cut file. The frame reader already tells the two cases apart, so the fix is to carry the distinction through. I need a separate IndexEnd value for a read error, documented in the enum. MovieIndex_Build finishes with it, and IndexEndProblem maps it back to FrameReadProblem(FrameRead::kReadError, …) so the message comes from the existing read-problem text. I am not inventing a new wording in a second place. Any other switch over IndexEnd probably needs a look for the new value.

The seek path has the same confusion. It should also report the real read failure and the frame that failed. A test should make every read fail, for example by using a folder's stream, which fails with EISDIR. It should then check that the build ends with the read-error value and that the problem text for frame 0 names the input/output error.